The server's line reader reports input as ready whenever the descriptor has any bytes. So a front end that has written only part of a request line makes the server call readLine() and block there until that line ends. Meanwhile a long response that is going out over several turns, idle work or removals all stall. Input should count as ready only when the next line can be answered at once. The rest of a line already reported too long should be dropped as it arrives, with the reader's memory bounded.

Today inputReady() returns true at the end of input, when a whole line is buffered (and we are not skipping), or when a zero-timeout poll() says the descriptor is readable. That last case is the problem. A few bytes of an unfinished line make it true, the caller commits to readLine(), and readLine() waits in awaitInput() for the "\n". The same happens while skipping the tail of an overlong line: its bytes look ready, but nothing answerable ever is.

My plan is for inputReady() to pull in what is there without blocking: check readableNow(), then fill(), repeatedly. Between reads it asks lineBuffered(), which answers yes for a whole line or for unread data past lineLimit_ (so a TooLong report is due now). While skipping_, it finds the next "\n" or clears the buffer. That keeps memory near twice the limit plus a read, and I expose heldBytes() so a test can check it. fill() then needs to return the byte count. That lets inputReady() stop after taking more than a line's limit in one call, so a flood of skipped bytes still hands the turn back to the caller. I also split takeLine() and lastLine() out of readLine(), which shares lineBuffered() with inputReady(). A negative descriptor should read as never ready.

Tests should pin several things. A part line is not ready, even when asked twice, and becomes ready on its "\n" or on close, with an unterminated tail returned as text. An overlong line reports TooLong once, then stays not-ready through megabytes of its rest with bounded heldBytes(), and the next line comes through. A server test should show a half-written request not holding up a long answer.